Every resizable window repeats the same setup: object name, a "<program> - title" caption, the blue styling, a central widget with an 8-pixel-margin vertical layout. Every menu handler also repeats show, raise and activate. This copy-paste drifts easily. The windows should share one definition of this look and behaviour so they stay consistent.

Today, TradeoffWindow::createControls and ToleranceWindow::createControls each set the object name and build the title from QGuiApplication::applicationDisplayName() plus " - " plus a name. They call styleWindow(this, false), create a central QWidget and a QVBoxLayout with margins of 8 on every side. The Form1 click handlers for carrier, tradeoff, assistant and tolerance each run show(), raise() and activateWindow() in turn. I'm moving both patterns into the shared window-look file, next to styleWindow and goldLabel. setUpPage takes a QMainWindow, a name and a title and returns the page layout. showInFront takes a QWidget. The menu files also repeat setObjectName on menus and actions, so I'm adding a small template, named, in the header to cover those.

setUpPage returns only the layout, so callers that still need the central widget as a parent fetch it with centralWidget(). Spacing is left to each caller, because the tradeoff window sets 6 and the tolerance window leaves it alone. The two window files can then drop their QGuiApplication include, and each menu file needs the window-look header. A test should check that the object names, the titles "<display name> - Zobel map" and "<display name> - Tolerance", and the 8-pixel margins come out unchanged.